The window's system menu only ever offers About. Restore, Move, Size, Minimize, Maximize and Close do nothing when they reach the window. They should behave as they do in any other window, with Close acting as Cancel.

The log's non-wrapping lines show a horizontal scroll bar, but they should scroll sideways with the cursor and have only the vertical bar.

Several other promised behaviours are not pinned down:
- The log limit counts line ends.
- Typed ports and rates open exactly what the fields show.
- The tool writes no settings.
- Command-line arguments are ignored.

They need to be held so they cannot quietly regress.

Today OnSysCommand reacts only to IDM_ABOUTBOX, and the context menu offers nothing when AboutMenuText is empty. Every standard system command is therefore silently dropped. The dialog side will gain the usual entries and a DefaultSysCommand that maps SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_CLOSE onto the Qt window calls, with close() standing for the title bar's Cancel. The test I want drives OnSysCommand directly rather than opening the menu. It should check that the window is maximized and then not, minimized and then not, and that SC_CLOSE finishes the dialog exactly once with QDialog::Rejected. Move and Size start a system drag, so I leave them out; a test has nothing reliable to observe there.

For the log, the edit already keeps the vertical bar always on. I will turn the horizontal bar always off. Lines that do not wrap must still follow the cursor. The test checks both policies. It then types 400 characters into the focused log and expects the horizontal scroll bar's value to be above zero, which proves the end of the line came into view even with no visible bar.

The limit test needs care about what counts. Entries of "x\n\r" repeated 600 times are 1800 characters of the log's own text but only 1200 shown characters. The 2048 limit is measured on the log's text, CR included. After typing 300 'y' at the end and clicking IDC_SEND_DATA, m_receiveText should equal the entries plus exactly 248 'y'. That shows the operator's edit is taken back with the original line ends intact and no message appears.

The second half covers the other edge. A 2100-character log that arrived from the device stays as it is. One backspace leaves 2099, and the usual "Please enter no more than 2048 characters." message is shown rather than the text being cut.

For the lists, the rule is that what the field shows is what opens. A parameterised suite is the compact way to state that. TAVREL_COM16 points at a pty so that typing "com 16" must reach it. TAVREL_COM1 points at a dead path unless the port field is left alone, so a silent fallback to the selection would be caught. Typing the pty's path opens it directly. Rates 250000 and 921600 must appear as the written Settings value, which I capture through PropertyWritten. "fast" and "comx" must open nothing and show the matching select-from-the-list message.

Because typing is now meaningful, the existing Enter-in-a-list test is exposed. A completer popup could swallow the Return. I will clear the field and type "co" first, and still expect Accepted.

Two guarantees also need tests even if the code probably already honours them. First, selecting a bin file must not leave the file dialog's history behind. I redirect XDG_CONFIG_HOME to a temporary directory, select an image, and require m_store.m_imageReady to be 1 and the directory to be empty, hidden entries included. Second, the program must ignore its command line, Qt's own options too. I launch the real executable with "-platform no-such-platform", "-reverse" and a file name, and expect it still running after 1.5 seconds, since Qt would abort at once if it parsed the bogus platform. This needs TAVREL_WINDOW_PATH defined by the test build, which I still need to check in the build setup. The new includes for QProcess, QTemporaryDir, QDir, QLineEdit and QScrollBar follow from these tests.